Loading the settings reads options.dat whole into memory, whatever its size. A huge file under that name, from a disk fault or another program's file, can exhaust memory before it is ever judged damaged. Such a file should be left unread, treated as damaged and set aside intact like any other damaged settings file. The column layout should get the same care. Other parts of the program also need a way to learn when saving the options is being held back because the damaged file could not be set aside, so they can act on it.

Today LoadOptionsFrom opens the file with QFile and calls readAll, then counts it readable when no error occurred. Nothing limits the size, so a multi-gigabyte file is pulled into a QByteArray before any line is parsed. The damage check that follows (text after the last line end was cut off) comes too late to help. The local setAside renames the file to the first free name of .bad, .bad.2 and so on up to 100, and stops early on any error other than EEXIST. It lives only in this file, and the columns loader will need it too.

Rather than add a size check here and another in the columns loader, I'll use a shared textitems::readFile. It refuses files larger than kMaximumFileSize from their reported size, and it reads at most one byte beyond that limit, so a device or a file that grew since the check still shows the excess. It clears the bytes whenever it fails. The options loader then just takes its return value as readable, and an unreadable file presumably ends up marked damaged and set aside as before. setAside moves to textitems unchanged, so both loaders rename damaged files the same way and never overwrite an earlier .bad file. With that, this file no longer needs QFile or cerrno.

When setting aside fails, g_keepInPlace keeps the path, which probably stops a later save from replacing the file. I'll expose that state as OptionsSaveHeldBack. It reports true only when the held path is the real options.dat under paths::configFile, so loads from test paths don't count. The callers that should use it still need a look. A test should create a sparse 2 GiB options.dat and columns.dat and run both loaders under an address-space limit far below that size. It should expect no bad_alloc, a damaged result, and .bad files of the full size. That test needs a skip under AddressSanitizer.